The decoder test describes its table of encoder scenarios with a struct simply called `Case`. That generic name can collide with same-named helper types in other test files linked into the same test program, which risks build errors or silent mix-ups. The decoder test should use a name of its own while still checking every scenario as before.

The test RealEncodersDecodeToTheirToneAndLength builds a const array of `Case` entries. Each entry holds a name, a codec, a sample rate, a channel count, a frequency and expected output values. It then loops over them under SCOPED_TRACE. `Case` appears to be defined at file level. I still need to check whether it sits in an anonymous namespace. If it does not, another test file in the same executable that defines its own `Case` with a different layout breaks the one-definition rule. The linker does not always report that, and it can cause strange runtime behaviour. Even inside an anonymous namespace, the bare name makes it easy to pick up the wrong type once files are merged or headers are shared.

I am renaming the type to `DecoderCase`. That is the smallest fix and keeps it clearly tied to this suite. Wrapping it in a namespace would also work, but the rename is more explicit. The struct definition, the array type and the range-for variable all need to change together. The case data and assertions stay exactly as they are. No new test is needed. The existing five scenarios should keep passing, which confirms nothing else depended on the old name.